The model record always runs the whiteness test at the default lags, and only when there are enough residuals. Users want to choose the number of lags from the command line with --whiteness-lags. A lag count the test cannot use should be reported as an error, never passed over without a word.

Today RecordOfModel takes only the input name and the fitted model. It runs whiteness at the default lags when the residuals allow it and leaves the test out otherwise. I am adding an int32_t whiteness_lags parameter that defaults to 0. Zero keeps the current behaviour: DefaultWhitenessLags when there are enough residuals, and no test otherwise. Any other value is passed to the test, and if the test refuses it, std::invalid_argument is thrown. Dropping the test for those values would hide a choice the user asked for. Because of the default argument, existing callers keep compiling. The header needs cstdint, and probably string_view for the record text. I am also updating the ModelRecordText comment: it should say the output uses two-blank indentation with keys in README order.

In the CLI, AnalyseFile parses --whiteness-lags and rejects anything that is not empty or a whole number of at least 1. It builds the record before writing any file, so a refused lag count writes nothing. Tests should cover three cases: 0 with too few residuals omits whiteness, a too-large explicit count throws, and a valid count shows up in the record.